The Frevo grid has its own private logic for three things: reading its column descriptions (caption, rights tag, width in twips, hidden when zero), collecting the "gFrev" rows from the structure XML, and pulling "Frevo" elements out of the record answer. Other line grids, such as the customer follow-up grid now being wired in, need exactly the same behaviour. The Frevo grid should rely on one shared implementation, and its visible columns, rights and loaded lines should stay exactly as they are today.

Today describeFrevoColumns walks the description rows and takes at most kFrevoColumns rows whose descInfo is "gFrev". For each one it reads the field row into header.cell(k) and keeps the tag through rightsTagsOf, or empty when the row has no tag. The first non-empty tag becomes addTag. The width is converted from twips, falls back to 20 pixels when it is not a number, and a width of 0 hides the column. FrevoGrid also parses axStructS/axStruct itself to build those rows. answerElements walks FrevoS/Frevo and builds a QHash of the requested child names. None of this is specific to Frevo apart from the "gFrev", "FrevoS" and "Frevo" strings and the column limit.

I will move these three pieces into a shared LineSources header: describeLineColumns, which takes the descInfo and the column limit; gridDescRows; and a free answerElements, which takes the list and element names. I will not copy them into the follow-up grid. In the Frevo header I will keep FrevoColumnLook, FrevoColumns and FrevoElement as aliases so that callers do not need to change. describeFrevoColumns and FrevoGrid::answerElements become thin wrappers.

The edge cases must behave the same as before: rows stop being taken after the limit, a missing or unreadable width gives 20 pixels, a width of 0 hides the column, an empty tag leaves RightsTags empty, and a missing FrevoS yields no elements. The existing Frevo tests should pin these cases, and equivalent cases should be run against the generic functions with another descInfo.